The settings store follows a symbolic link at the settings path wherever it points, and a later save replaces whatever it leads to. That holds even when the link sits in a folder other users can write, or leads to something that is not a settings file at all. Links should be followed only when the folder holding them is the user's own and the link leads to an actual settings file. Every other link should be left exactly as it is, and the user told. The user should also be told when a settings file can be written by other users.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and nothing else, so links are followed silently. The `FileRead` it returns carries the kind, identity, `readOnly`, the error and the text. It says nothing about whether the path was a link or who besides the user can change the file. The store therefore has nothing to base a decision on. I need the read to report both facts, and the caller needs to be able to forbid following.

For the link question I want the open itself to decide, not a separate `lstat` beforehand, because the path could change between the two calls. So I first open with `O_NOFOLLOW`. If that fails with `ELOOP`, the path is a link and I set `read.link`. When following is not allowed, I return `NotRegular` with the identity from `IdentityOf`, which stats through the link. Otherwise I open again without `O_NOFOLLOW`. A loop further along the path can also produce `ELOOP`. In that case the second open fails too, and the existing error handling reports `Failed` with `errno` from that open. I leave the caller's signature for link handling as a plain bool rather than refusing all links outright, because people keep settings in a repository elsewhere and link to them. That use is worth keeping when the surroundings are the user's own.

For "others may write" I work from the `stat` result:
- A file owned by neither the effective user nor root counts as writable by others.
- So does one with `S_IWOTH`.
- Without `S_IWGRP` it does not.
- Group write is tricky. Many systems give each user a private group and make home folders group-writable. Treating that as shared would warn almost everyone. So I accept group write only when the file's group is the user's primary group and carries the user's own name. If `getpwuid` or `getgrgid` finds nothing, I assume others may write.

The store needs the same check for folders, so I expose a path form, `OthersMayWrite`, which stats through links.

Callers have to change with this. The header gains the two new `FileRead` fields and the new parameter, and its comments must say that a link not followed reads as `NotRegular`. The store's `take` should:
- check whether the folder is shared,
- read with following allowed only when it is not,
- refuse links whose target folder is shared or whose target is not a parseable, non-empty settings file,
- remember the target a save replaces.

Tests need to cover several cases:
- A link to a device should now come back as not followed.
- A link in a folder others may write should be left untouched, with a notice.
- A link to a proper settings file in a private folder should be read, and saved through to its target.

Comparing a snapshot of the folder tree before and after, with links recorded as links, would show that nothing was created or replaced where it must not be.